Moving a cable end by drag and drop decides what a socket accepts from two hand-kept sources: substrings of the socket sprite's name, and per-drop bitmasks of which panel kinds take gate, sync or audio inputs. That knowledge is also kept elsewhere, for rebuilding cables and writing patches, and the copies can drift, so a drop may accept or refuse a socket differently from what the module really offers. Drops should follow the same description of each module's inputs and outputs that the rest of the program uses. The console messages should stay as they are.

Today `drop_cable_end` receives the panel list, finds the pointed panel and socket on its own, and classifies ends with `END_KINDS`: a substring search for "_GATE" or "_SYNC", with audio as the fallback. `DROP_RULES`, indexed by the picked kind, holds a socket word that must appear in the sprite name, a bitmask of panel kinds (`VCO_PANEL | VCF_PANEL` for sync, for example), a wrong-kind message, a rewire function and a success message. Each rewire function (`move_sync_input`, `move_gate_input`, `move_audio_input`, `move_audio_output`) calls its own panel-level helper from the output lookup code: `plug_sync`, `plug_gate`, `audio_input_of`, `add_mixer_channel`, `mixer_is_full` on an `OBJET`.

The trouble is that the bitmasks and name matching encode a second copy of which module has which cabled input. A sequencer input with no cable on the back has to be excluded by leaving its panel out of a mask. The cable list rebuild and the patch writer are moving to a per-module socket table in `modules/sockets.h`, so the drop code should read that table too rather than keep its own copy.

My plan is one small `END` table indexed by the existing kind values. Each entry holds whether the end is an output, its `SIGNAL`, and the three messages. Outputs are checked by comparing `name_in_panel` with `output_element(signal)` and asking `has_output(signal)` of the target's `MODULE`. Inputs are resolved through `input_socket_named`, which also gives the mixer channel. An input is accepted only if its table entry is cabled and its signal matches the end's. That one check replaces both the name test and the panel masks, and an input the back shows no cable for is still refused. One `move_input` then covers audio, gate and sync alike. It refuses a full mixer with the same message. It unplugs the old input unless the drop is a duplicate, except that a multi-channel socket is always unplugged so the mixer keeps its slot counted. It plugs the target, passing channel -1 when the target socket has several channels, which is probably how a new mixer channel is added. A gate or sync output end still rewires nothing, because the rebuilt list puts the cable back. An audio output end replugs the old input onto the target module.

I also want `drop_cable_end` to take the target panel and socket sprite as arguments instead of the list. The view's button-release handler already has the list, so it can do the `panel_at` and `get_pointed_object` lookup itself, and the drop logic becomes testable without a pointer. `cable_end_kind` will classify through `signal_of_output`. I need to confirm that it reads "_GATE" and "_SYNC" in input names as well.

Edge cases to watch. The "[name]" oscillator trace now prints whenever the old input is a cabled VCO socket. The old audio path skipped it on duplicates and for mixer channels, so I should check whether the expected traces need adjusting. The unplug now always happens before the plug, where gate used to plug first. For an audio output end whose old input cannot be resolved, nothing is replugged but the success line still prints, so I should confirm that is acceptable.

Tests should cover these. An audio end dropped on a gate or sync socket prints the matching wrong message. A dropped output end is accepted only on its own signal's output. A reset input that has no cable refuses the drop. A full mixer refuses with the channel count. A duplicate drop leaves the old input plugged, except on a mixer channel. Moving a VCO input prints its socket name.